The import engine now stores photos on more than one database connection where the server allows it. The benchmark cannot measure this yet. Its engine runs always take the option's default, and `--connections N` only affects the pooled runs. Its report also does not say how many connections an engine run used.

`--connections` should set the engine's store connections too, so the benchmark can compare one connection against several. Engine runs that use more than one connection should say so in their name.

Today RunEngine builds ImportOptions with only the folder and the job count. storeConnections therefore keeps its default, which is 2. Only RunPooled honours the `--connections` value that main parses. The run name is just "engine, N jobs", so a reader of the report cannot tell how many connections the engine stored on. That leaves no way to run the engine on one connection as a baseline.

The plan is to give RunEngine a connections parameter, set options.storeConnections from it, and pass main's existing connections variable where RunEngine is called in the workers loop. I considered a separate flag for the engine. One flag is simpler, and the semantics match: both set how many connections store at once.

When connections is above 1, the run name gets ", N connections". At 1 it stays as it was, which keeps single-connection reports unchanged. The engine only uses more connections where the server can store in parallel, so on SQLite the label may overstate what actually ran. I still need to check how MoreStoreConnections and the backup-replacing case clamp the value. The header comment about `--connections` also has to be rewritten, because it currently calls the option pooled-only and an experiment.

Nothing else in the benchmark should need to change. A quick check is to run the benchmark with `--connections 1` and with `--connections 2` on PostgreSQL and see the engine run names differ.